The engine tests write extra properties into the test report (rate, length, work and drive-time errors, energy sum) that nothing reads or checks. They only add noise to the output, so they should go. The boat-speed test has the opposite problem: it pins the exact cube-root law at several powers and requires each class's speed ratio to match its factor ratio to 1e-6. That ties the test to one internal formula. The test should instead check the behaviour users see: the ergometer anchor speeds, zero at zero power, sensible ordering between classes and crew weights, and that an unknown boat class rows like the single scull.

Two engine tests, TwoMinutesAtTwentyFourAgreeWithTheModel and EveryStrokeOfTheBuiltInRecordingHasTheModelsWork, end by calling RecordProperty with stringified means and a sum. The EXPECT_NEAR checks before them already judge those numbers. The properties only decorate the XML report and change nothing about pass or fail. Removing them leaves every assertion as it is and makes the output quieter, so I'll drop them.

The real work is in TheSingleSculWithTheDefaultWeightFollowsTheErgometerConvention. Today it checks 200 W against 4.1491 m/s and the 120.5 s pace, then loops over 50, 120, 450 and 900 W asserting cbrt(watts/2.8). It then loops over every entry of BoatFactors, requiring the speed ratio to each class to equal BoatFactors[b]/BoatFactors[0] within 1e-6. Finally it requires the 100 kg crew's slowdown to be exactly cbrt(97.5/117.5). Each of these restates the current formula line for line. If the way a class or a crew mass scales speed is refined, the test breaks even though the behaviour users care about is still right. I want the test to pin the convention and the orderings, not the algebra behind them.

I'll keep the 200 W anchor at 4.1491 and add a second anchor at 900 W. cbrt(900/2.8) is about 6.850, so 6.8501 within 1e-3 fixes the curve at a high-power point. The 120.5 s pace is just 500 divided by the same speed, so the comment can carry the 2:00.5 and the second assertion can go. Zero watts still gives exactly zero. For classes, one ordering is enough to show the factor is applied: a double scull, kvb2x, faster than kvb2cd at the same power. For mass, the 117.5 total must be strictly slower than the default 97.5 total. I considered keeping the ratio loop with a looser tolerance, but a tolerance still encodes proportionality, which is what I'm trying to stop asserting.

The edge case I want pinned is a boat type just past the table, TKeloBoatType(BoatFactors.size()). Such a value can probably reach BoatSpeed from a stored setting or a future enum entry, and it must not index past BoatFactors. The wanted behaviour is that it rows as the single, equal to kvb1x at the same mass and power. I still need to look at BoatSpeed to see whether it already guards the index and falls back to the single scull's factor. If it doesn't, that guard is part of this work, or the new assertion will read out of bounds instead of failing cleanly.

After this, the test fixes two absolute speeds on the ergometer curve, exact zero at zero power, a class ordering, a mass ordering, and the fallback for an unknown class. That is the contract callers rely on. It leaves room to tune the per-class model without rewriting the test.